Streaming marker coordinates into the marker table costs too much per frame. Every frame formats and sets the text of every X, Y and Z cell, even when a marker has not moved. Untracked markers sitting at zero are a common case, and they are rewritten the same as any other. With many markers at frame rate this adds up. Unchanged cells should cost next to nothing, and the text shown must stay exactly as it is today. Updates must also stay correct when items are replaced, taken, moved or edited by other code between frames.

Right now `setMarkerCoordinates` calls `item(row, column)` for each of the three coordinate columns. It runs `coordinateText` on the value and calls `setText`, whether or not the number has changed since the last frame. `coordinateText` builds its digits in a `char` buffer and then goes through `QString::fromLatin1`. Zero falls outside its 1e-3 to 1e5 range and is passed on to `QString::number(value, 'g', 6)`. The constructor already caches a heading index. It invalidates that cache through `invalidateHeadings` on row inserts, removes, moves, resets and layout changes, and on `dataChanged` when the top-left column is 0.

I want a per-cell record for columns 1 to 3 of each row. It holds the looked-up item pointer, whether this table has written the cell, and the bit pattern of the double it last wrote. A frame then finds the item without calling `item()` again and skips the cell when the bits match. I compare bits through `memcpy` rather than comparing doubles with `==`. Plus and minus zero compare equal but format differently ("0" against "-0"). NaN never equals itself and so would never be skipped. Matching bits always give the same text. Comparing against the item's current text was another choice. I reject it because it means formatting the string every frame, and that is the cost I am trying to avoid.

The risk is a stale pointer. `setItem` deletes the old item, `takeItem` hands it away, and row changes shift everything. So I widen the existing invalidation into `invalidateIndexes`, which clears both the heading flag and a new cells flag. In the `dataChanged` handler the cell cache is dropped whenever the changed range reaches column 1 or beyond, since setting or taking an item reports as a data change. The cache is rebuilt lazily on the next lookup, and rebuilding clears every "written" mark. This is coarse, but it is simple, and it also handles other code setting a cell's text: that text gets overwritten on the next frame even when the number is the same. The table's own `setText` calls also emit `dataChanged` when signals are not blocked, and so does the batched `dataChanged` that `endCoordinateWrites` emits. Both would wipe the cache every frame. I guard both with an `ownWrites_` flag that the handler checks first.

Two smaller savings fit in here. Positive zero, the untracked-marker value, returns "0" straight away, which is what `QString::number` gives anyway. Negative zero still takes the old path. Building the digits as `QChar` and constructing the `QString` directly skips the Latin-1 conversion, and the output stays the same character for character. The rest of the flow is unchanged: `written` still drives the batch's row range, and rows past the end or columns outside 1 to 3 still yield nothing.

The header needs the new members: the cell record type, the vector, the two valid flags, `ownWrites_`, and the renamed slot and lookup helper. It also needs `<cstdint>` if nothing else already pulls it in. The file itself gains `<cstring>` for `memcpy`.

The test should write a frame, then replace one coordinate item with `setItem` and take another with `takeItem`. The next frame must land in the new item, leave the empty cell empty, and leave the taken item's old text alone. An outside edit followed by the same number must be written again. Inserting a row above must shift the cached cells correctly. Clearing and repopulating must work, and a row past the end must do nothing. The existing check that `coordinateText` matches Qt for every value must keep passing.